After a few steps, a display-only command such as toggling the trace or a map view rewrites the status line with different counts. That makes it disagree with the chart point for the same time. Commands that change nothing the line shows should leave it exactly as it is. Real edits, such as placing an agent, should still show fresh counts at once.

Today every command the view's map handles runs the AfterEach hook. That hook calls RefreshRunStatus for any id except the data-collection toggle. In interactive mode RefreshRunStatus recounts the forces, so it finds the agents the last step left. The run loop, though, took its counts before that step's fights. The exception for the toggle is a hard-coded id, and it is fragile.

Rather than adding more exceptions, I will have the map wrap each command. I take the run mode and the line a recount would write, run the command, and refresh only if either has changed. That needs a const, side-effect-free counterpart of ShowRunStatus, and a const way to count whichever battle is on show. The replay and playback count paths, and CountAttrition, can share small counting helpers instead of zeroing and filling RunHeader inline. RefreshRunStatus and RefreshStatusAndTitle then use one recount path for every mode, while the batch modes still write their own status lines. One edge case is a command that closes its window, so the hook must check the view before it refreshes. The test should step a loaded scenario and apply display switches such as the trace and map toggles at several steps. It should expect the status text to stay byte for byte, and placing an agent should update the counts immediately.